This module still invokes Python methods by reading the attribute first and then calling the bound object it gets back. That happens for session queries, dict lookups on each user's token, the token DAO calls and the cache pop. The project has a dedicated method-call form for exactly this case, and this file does not use it. The file should use that form wherever a method is called directly, so it matches Python's own method-call behaviour and the rest of the translated code. Plain attribute reads stay as they are. The API token endpoints must behave exactly as they do today.

Right now every method call in this file is spelled as an attribute read followed by a call. Examples are `.attr("where"_n)(...)` on the select statement, `.attr("isnot"_n)` on the `Users.api_token` column, `session.attr("scalars"_n)` and `.attr("all"_n)`, and `token_dict.attr("get"_n)` inside `get_if_any` and both user loops. The same spelling covers `env["dao_api_token"_n].attr("read"_n)` and `.attr("delete"_n)`, plus `env["TOKEN_CACHE"_n].attr("pop"_n)`. Each of these probably builds a bound method object only to call it once and throw it away. That is the generic getattr-then-call path, not the way Python handles `obj.name(args)`.

The fix is to switch only the sites where the looked-up name is called immediately over to `.method(name)(args)`. I'm keeping `.attr` for real value reads: `user.attr("api_token"_n)`, `user.attr("username"_n)`, `user_settings.attr("user_sub"_n)`, and the `Users.api_token` lookup that comes before `isnot`. Those results get stored, passed as arguments or used as receivers, so treating them as method calls would be wrong. I'm not changing the calls on `env[...]` globals such as `select`, `get_db_session_context` and `APIKeyInfo` either, because those are plain callables with no receiver. I'm choosing this over a blanket replace of every `.attr`. The split shows at each site whether the source was a method call or a field read, and that keeps future reviews simple.

The main edge case is a receiver whose "method" is not a function on its type. `dao_api_token` is probably a module, so `read` and `delete` are module-level functions. `TOKEN_CACHE` could be a plain dict or some custom object. The method-call helper has to fall back to an ordinary attribute call without passing `self` twice in those cases, and I still need to look at its implementation to be sure. Other cases to confirm are a missing attribute, which should still raise `AttributeError` with the same text, and a callable stored in an instance's `__dict__`, which should shadow the class method just as it does in Python. Inside the loops the `token_dict.truth()` guard still comes before `get`, so a `None` token never reaches the call.

Beyond this file, I should search the rest of the project for leftover `.attr(...)(` patterns and decide whether they are method calls too. Any call sites that read names through `get_if_any` or the `raise_not_found` path further down should be checked in the same pass.

Tests should pin down behaviour, not internals. Creating a token should still read the existing one through the DAO. Deleting by uid should find the right user among the token holders, delete by `username`, and pop that user from the cache without an error if the key is absent. Checking a token should build `APIKeyInfo` from the `uid`, `name`, `api_token` and `server_url` entries of the stored dict. An unknown uid should still hit the not-found path. One case should use a module-level DAO function, so the non-method fallback is covered.